When a compile's output files exist but cannot be overwritten, the compiler driver reports success anyway. A program left read-only in the user's folder (as a compile run as root leaves it) or a folder sitting where the listing should go is an example. The engine skips files it cannot write without saying so, so the old program stays and looks freshly built. Before anything runs, the driver should refuse such a compile and name the exact output file and the reason. Only files the request would actually produce should count, so an unrelated read-only file does not block a build.

Today `CheckWritable` runs before the engine starts. It checks that the folder of `BasePath` can be written. It then checks the error file, with any leading ">>" stripped: its folder must be writable, and if the file exists but `access(W_OK)` fails, an `EInOutError` names it with `strerror`. Nothing looks at the outputs themselves. The engine writes the program, listing, symbols and debug file beside the source and stays silent when one of them cannot be opened. If the folder is writable but a `.hex` is read-only, or a directory sits where `.lst` should be, the compile reports success and the stale file remains. That is the bug to close.

My fix is to work out the list of files the request actually asks for and check each one the same way. Three modes matter. An `OutputMode` of "E" compiles a single unit and produces only `.o` and `.osym`. An `OutputMode` starting with 'L' is a link of the form "L<program>=<units>": the program is the text between the 'L' and the '=', and the listing and symbols sit beside it, so their base is that program with its extension stripped rather than `BasePath`. Any other mode names the program's extension, and an empty one means "hex". The debug file depends on `DebugFormat`: 1 and 3 give `.cod`, 2 gives `.map`, 4 gives `.cof`, and any other value gives nothing. `.tre` and `.sta` count only when their keep bits are set.

The keep bits must be the ones the engine actually receives. `RunCompiler` already clears `COMPILE_KEEP_STA` when the IDE row is not present. If the check used the raw `r.OptionBits`, it could refuse a compile over a `.sta` that will never be written. So I move that masking into a small `EngineOptionBits` helper and call it both for the check and where the engine's option word is set. `idePresent` is still needed for `errorEndColumn`, so it stays.

The per-file test goes into `CheckFileWritable`. A missing file passes, because its folder was already checked. A directory fails with `EISDIR`, since `access(W_OK)` on a directory the user owns would succeed and miss the problem. Any other file fails when `access` fails, using that errno. The error file goes through the same function with the label "error file", and outputs use "output file". The message keeps the existing form: "The compiler cannot write its <what> <absolute path>: <reason>". Each output's folder is checked too, since a link can name a program in another directory.

This changes what the command-line front end sees. A source that does not exist, next to a folder the user cannot write, would now be reported as an unwritable folder instead of a missing source. So the caller that runs compiles should catch `EInOutError`, name the unreadable source first, and rethrow otherwise. For links, which read no source, it should just rethrow. That caller strips extensions with `pc_dirs::RemoveExtension`, so it should probably share the `StripExtension` helper rather than keep its own. That still needs a look.

Tests should hand the source folder to another user, then block one output at a time, either by making it read-only or by putting a folder in its place. They should expect the exact message, and check that the engine did not run and the old content is still there. They should cover the program, listing, symbols, `.cod` in the standard format, `.cof`, a unit's `.o` and `.osym`, a link's program and listing in another folder, and a custom output extension. They should also pin down the negative cases: a `.cod` under the COFF format and a `.tre` that is not kept must not block the compile.